The blur's per-line helpers take a general pixel stride, but every caller copies the line into a packed scratch buffer first and then passes 4. The parameter suggests the helpers can walk a plane's rows or columns in place, which they never do. That misleads anyone reading or changing the blur, and it adds a parameter to every call. I want the line helpers to say plainly that they work on one packed line of RGBA floats. Blur output must not change for either the exact path or the box path, along rows or along columns.

Here is what the code does now. For each line, `blurDirection` gathers the pixels from the plane with `std::copy_n(base + stride * i, 4, ...)` into the `in` vector, which packs the line. It then either runs `convolveLine` once with the Gaussian kernel, or runs `boxLine` once per radius from `boxRadii`, swapping `in` and `out` after each pass. Both helpers take a `std::size_t stride`, and both call sites pass the literal 4. The stride is never anything else in practice. The gather step is the thing that deals with row versus column layout, so the helpers don't need to know about it.

I'll remove the parameter and have both helpers index with `4 * j` and `4 * i` directly. I'll also update their comments to say the input is packed. The alternative is to keep the stride and drop the gather, so the helpers read the plane in place. That would be a larger change. The box filter also ping-pongs between two buffers across several passes, which needs separate storage anyway. Packed scratch lines keep that simple, so I'm making the code say what it already does. I'll also fold the `at` lambda in `boxLine` onto one line. It still returns zero outside `[0, count)`, so edge handling stays the same.

There are a few edge cases to check. The index arithmetic used to multiply by a `size_t` stride and is now plain `int` math. `4 * count` would only overflow for lines far longer than an image side, and that is probably bounded by the image's maximum side, but I'll keep it in mind. The convolution still clamps its window with `from` and `to`, and the box filter's running sum still accumulates in double, so accuracy doesn't change. I still need to confirm that nothing else in the project calls `convolveLine` or `boxLine` with the old signature. They are probably file-local, but I want to be sure before dropping the argument.

A test should pin down that blurred output is identical before and after. It should cover a sigma small enough to take the exact kernel path and one large enough to take the repeated box path, in both the row and column directions. It should include pixels near the ends of a line, where out-of-range samples count as zero and the sum darkens toward the edges.